Formatting we write into .xls files does not reliably show up in readers that honour the XF attribute flags. LibreOffice is one of them: a cell's own font, number format or border can be ignored in favour of its parent style's. The result is a bold title that looks plain, or a money cell without its "0.00" format or box. Cell formats should mark which groups of attributes are their own, so that readers use them. The oracle tests should also check what LibreOffice actually displays, not only what xlrd parses: fonts, alignment, borders, number display, merges, row heights and column widths.

At present, WorkbookStyles::addFormat looks for an equal CellFormat in the table and appends the one it is given when it finds none. It never touches usedAttributes. A cell XF that we build in code, with a bold font or a thin border, therefore keeps whatever flags the caller left on it, which is usually none. Readers that follow the spec take every unflagged group from the parent style XF, and that parent is normally the plain default style. The xlrd oracle only checked the resolved font, alignment, number format and border values. It never looked at the flags, so the gap stayed hidden.

The fix belongs in addFormat itself, not in each call site. Before the lookup, I'll copy the wanted format. If it is not a style and its parentStyle indexes an existing entry, I'll OR in a flag for every attribute group that differs from that parent. The bits are 0x04 for number format, 0x08 for font, 0x10 for alignment (including wrap, rotation, indent and shrink), 0x20 for borders, 0x40 for fill, and 0x80 for protection. I'm deriving the flags rather than having callers set them, because callers already describe the cell by its values and would easily forget the flags. Deriving them also keeps deduplication honest. Two requests for the same look produce the same flags, so they still match the same existing XF. The flags are ORed into existing ones, not overwritten, so flags that come from a read file survive. A format whose parentStyle is out of range is left as it is rather than guessed at. Style XFs are skipped, because their flags mean something different. The header comment on addFormat should say that cell formats now get these flags.

Edge cases matter here. A plain CellFormat equals its default style, so it gets no flags and must still map to kDefaultCellFormat rather than creating a new XF. Setting only a font should give exactly 0x08. A format with a number format, a top border and locked turned off should get 0x04, 0x20 and 0x80, and adding it twice must return the same index.

On the oracle side, the xlrd script needs to export the private _font_flag, _format_flag and _border_flag from each XF. The header cell should then report fontFlag 1. The money cell should report borderFlag 1, formatFlag 1 and fontFlag 0, since its font is the style's.

xlrd is lenient, though, so I also want a test against what LibreOffice renders. I'll convert a small sheet to a flat ODS (fods) with the existing convertWithLibreOffice helper and parse the XML with QXmlStreamReader. The parser collects the properties of each automatic style by name, the column and row style names in order, and the cells of each row with their style, span and text. A small helper turns "in" or "cm" lengths into inches.

That test should pin several things down. A merged title over three columns must keep its span of 3 and show bold, 14pt and centred text. The money cell must display "12.50" with a solid border, while the neighbouring label is not bold. The row height of 600 twips must come out near 600/1440 inches. Columns of 30 and 10 characters should be in a 3:1 width ratio within 0.3, since absolute widths depend on the default font. A unit test for the styles table should cover the default layout (five fonts, sixteen XFs with fifteen styles), the font index gap at 4, number format indices starting at 164, a built-in index overridden by the file, and the flags above.